Opening a folder watcher on a large catalog tree is slow. Every folder below the root has to be watched before the watcher is ready, and that work happens one folder at a time, so the open stalls for longer as the tree grows. The start should be faster on wide, deep trees. Every folder must still be watched from the start, and a change in any of them must still be noticed.

Today watchRoot calls watchTree on the root. That walks the whole tree on one thread, with one inotify_add_watch and one directory listing per folder, and then reports success if folders_ is non-empty. On a big tree the open waits on all of those calls in sequence. I want to watch the root myself, list its immediate subfolders, and hand each top-level subtree to ParallelWork::forEach. Each worker walks its subtree in the same way watchTree does, watching a folder before listing it, and collects descriptor/folder pairs and error numbers into its own slot. That keeps the workers from sharing folders_ or the failure handling. Afterwards, on this thread, I merge the results into folders_ and report each failure through a small noteFailure helper. Events are read only after the merge, so no event can arrive for a descriptor the map doesn't know yet.

The root still follows links. The subtrees don't, and that matches the non-root case of the current code, which adds IN_DONT_FOLLOW when followLink is false. That's why the mask computation moves into a shared helper. A tree made of a single flat root is fine with an empty list.

The test builds 12 top-level branches, each four levels deep. It checks that every deepest folder starts out quiet, and that each one is noticed after a write while the root stays quiet.